Running an external tool gives back the same -1 whether the tool could not start, was killed by a signal, or was ended because it ran past its time limit. Callers need to tell a tool that gave no answer in time apart from one that failed, so they can react differently.

Today runToolWithin folds three outcomes into one return value. When outOfTime is set, or the status is negative, or the child did not exit normally, it returns -1. A caller cannot tell a hung tool it had to kill from a missing program or a signal death. I want a separate value for the timeout. I pick -2, named in the header next to the declaration, because exit statuses from WEXITSTATUS are never negative and -1 already has a meaning. The outOfTime check comes first, so a child we killed counts as no answer and not as a signal death.

The command layer seems to have its own no-answer value, so a static_assert there keeps the two from drifting apart. The test table should expect the new value for sleep 20 and for the early-printing sh case, and it still expects "early" as output. It also needs a self-killing shell case that still gives -1.